The supplier tests, and the other window tests, reach into each window's generated form through its `ui` member: `w.ui->按钮添加供货商`, `ledger->ui->高级表格供货商信息` and so on. That only compiles while every window keeps `ui` public, which lets any caller poke at widgets and ties the tests to one member's name and visibility. I want the tests to reach the widgets through one shared way that works for a window held by value or by pointer. Every existing check must stay exactly as it is, so the windows' form can become private later without rewriting the tests again.

Right now every test in this file goes through the window's `ui` pointer to get at widgets. The add tests set `编辑框供货商名称` and `编辑框预存款` and click `按钮添加供货商`. The edit tests read `组合框修改供货商资料` and the `编辑框修改…` boxes. The delete tests pick from `组合框删除供货商` and read both labels. Ledger checks look at `高级表格供货商信息`, `透明标签总计预存款` and `透明标签供货商数量`. All of this assumes `ui` is a public member on `AddSupplierWindow`, `EditSupplierWindow`, `DeleteSupplierWindow` and `PurchaseLedgerWindow`.

That assumption is what I want to stop relying on. As long as tests spell out `.ui->`, no window can make its form private or rename the member without every test breaking. I also don't want a widget getter on each window just for tests, because that would widen the real interface. The member-edit, password-gate and purchase-entry tests have the same habit, so the fix should be one shared accessor in a small header, probably `form.h`, that every test includes.

I'm calling it `form(...)`, and it has to accept both shapes found here. A window on the stack goes in as `form(w)`. A pointer goes in as `form(ledger)`, `form(f->openLedger())`, or `form(w)` where `w` comes from `makeGate` in the gate tests. So the helper needs either a reference overload plus a pointer overload, or a template that handles both, and it returns the `Ui::` form pointer. How it gets past a private member is the helper's business, through a friend declaration or something similar. That part still needs a look in the window classes, and here I only change the call sites. The tests still have to include the `ui_*.h` headers wherever they touch widgets, since the returned type must be complete before `->` can be used on it.

In this file the change is mechanical but needs care in a few places. `fillAdd` takes `AddSupplierWindow&` and now calls `form(w)` inside. Passing a widget to `QTest::keyClicks` becomes `QTest::keyClicks(form(w)->编辑框预存款, …)`. The `labels` lambda captures `[&w]` and still calls `form(w)` on the captured reference. Its two-element list gets longer than the line width, so I wrap it. `deleteAnsweringOk` captures by `[&]` and calls `form(w)` the same way. The `SupplierCombo*` locals taken from the form stay ordinary pointers to the same widget, so later `combo->` calls are unchanged. The `addWithoutAnOpenLedger` case passes a temporary pointer straight from `f->openLedger()`, which the pointer overload has to accept.

I'm not changing any test logic. Every string, row count, date, message-box text and `MsgButton` answer stays the same, including `"总计预存款金额：1000.56元"`, `rowCount()` of 3 and 5, `"共有供货商：1名"` and `"共有供货商：2名"`, and the `"3a0.0.5"` → `"30.05"` input check. The only edits are the include and the route to each widget.

The check is that the whole suite builds and passes unchanged with `form(...)` in place of every `.ui->` and `->ui->`. It should also be impossible for a leftover direct `ui` access to slip through, which will be enforced once the windows make the member private. The helper itself only needs one pin: given a reference or a pointer to the same window, it returns the same form object.